Every element dialog (Figura, Vent, Menu_SCADA, Level_SCADA, Signal_SCADA and the rest) overrides two one-line hooks. Each hook only forwards its own element kind to the shared views object, to unload a deleted element's views or hide the insertion template. This boilerplate is repeated in every dialog. The base dialog should handle it once, so the subclasses stay small and new kinds need no such overrides.

Right now ElementDialog::leave calls the virtual hideTemplates() when the kind table's hiding flags say so for the chosen Way. deleteSlotted calls the virtual unloadViews(*index) after deleteElement reports a freed slot. Every subclass implements these hooks the same way: views().unloadElement(pages::ElementKind::X, index) and views().hideTemplate(pages::ElementKind::X). X is always the dialog's own kind. The base class already knows that kind as kind_ and holds views_, so the virtual dispatch adds nothing. I'll call views_.hideTemplate(kind_) and views_.unloadElement(kind_, *index) directly in the base class. Then I'll drop both virtuals from the header and delete the overrides and their declarations in each subclass. I'm keeping the hooks that really differ per kind: storeElement and escapePressed.

One thing to check is that each subclass's kind_ matches the ElementKind it hard-coded: Figure, Mechanism, Menu, Level, Signal, StaticText, Transition, Control, TextSignal, Parameter. If any dialog relied on the base's empty default, it would now start hiding or unloading. That needs a look for unslotted kinds, though their hides flags presumably already gate this. A test should pin down two things. Delete unloads only the deleted index's views of the right kind. Each Way hides templates exactly as the TemplateHiding flags say.